Decoding a progressive JPEG whose frame header claims an enormous size, for example 14000 × 14000 on a picture that really holds 16 × 16 pixels, reaches for more than a gigabyte of memory before it finds out the data is short. Such a file should fail quickly with a clear "not enough memory for this picture" JPEG error, while reading the header alone still reports the claimed size. Saving a picture into a folder that does not exist should also raise a plain error that names the file.

For progressive pictures the decoder keeps the coefficients of the whole image until the last scan. For three full-resolution components at 14000 × 14000 that comes to about 1.2 GB, and the header alone decides it. I want `jpeg::decode` to estimate that cost from the frame header and throw `jpeg::JpegError` with "not enough memory for this picture" before committing the allocation. A flat cap on width and height is the obvious alternative, but it would also turn away large honest pictures. I'd rather base the limit on what progressive decoding actually has to hold. `jpeg::readInfo` must stay untouched and still report a width of 14000, because only the full decode carries the cost.

To test this I need a real progressive file without chroma subsampling, so I'm adding `test::progressive444Jpeg` to the test support. It sets every sampling factor to 1, turns on simple progression and fills the picture with one colour. The test then finds the SOF2 marker and overwrites the height and width, which follow the marker, the length and the precision byte. It pins two things: that `readInfo` reports the claimed width, and the exact message from `decode`. While I'm in these tests I'm also pinning the write failure of `JpegImage::saveToFile`, which the header comment says raises `lumvane::Error`. Saving into a missing folder should give "Cannot write file " followed by the full path.